The settings editor forgets work too easily and makes reopening files a chore. New and Open replace whatever is in the editor without asking, even when it holds edits that were never saved. There is no list of recently used settings files. A .vel file cannot be opened by dropping it on the window. Every file dialog opens in the program's folder instead of the last folder used. I want a question about unsaved changes before their contents are replaced, a recent-files menu, drag-and-drop opening, and dialogs that start where the user last worked.

Today `SettingsFileCommands` has `newSettings`, `open`, `save` and `saveAs`. `newSettings` checks only `state_.deviceNumber != 1` and then calls `velx::newSettings`. `open` asks for a file through `chooseFile` and then loads it. Neither one knows whether the editor holds edits that no file holds. `dialogFolder_` is set once in the constructor and never changes, so every dialog starts in the same folder. Nothing remembers which files were opened or saved.

To know about unsaved changes I need a baseline. There are many edit paths: tabs, dialogs, the version radio group. Hooking each of them to set a dirty flag would be fragile. Instead I keep a fingerprint of the editor, `settingsFingerprint(state_, model_)`, which probably comes from the included `common/window_memory.h`. I record it whenever the editor is known to match a file or New. `takeAsSaved(path)` stores the fingerprint and, when the path is not empty, pushes the path to the front of `recentFiles_` through `withRecentFile`. I call it in the constructor, after New, after a successful open and after a successful write in `writeTo`. `hasUnsavedChanges` is then just a comparison. The window can call it on its poll to set the `[*]` mark in the caption. An edit that is undone by hand then also clears the mark, which a flag could not do.

`askToKeepChanges` shows the Save/Discard/Cancel box with string 782. Yes means save, and the answer is whatever `save()` returns, so a cancelled or failed save also stops the replacement. No goes on. Anything else, such as Cancel or closing the box, returns false. In `newSettings` the device check comes first through `||`, so the question is never asked when New would be refused anyway. In `open` I ask before showing the file dialog, so the user settles the old contents before picking a new file.

The loading code moves out of `open` into `openPath`, because three new callers need it: the recent-files menu, a file dropped on the window, and probably the command line. `openRecent` first checks that the file still exists. If it is gone, the path leaves the list and a warning shows string 784 with the native path. `openDropped` accepts only an existing regular file with a `vel` suffix, in any letter case. Anything else gets string 785 with the file name. Both ask about unsaved changes only after their own checks pass, so a bad target never brings up the question.

For the folder, `chosen()` wraps both exits of `chooseFile`, the injected `fileDialog_` handler as well as the real `QFileDialog`. A non-empty answer sets `dialogFolder_` to the absolute path of that file's folder. The window also has to change. It reads the saved folder and recent list from the ini file and chooses a start folder. It builds the recent menu, accepts drops, adds `[*]` to the title and probably asks before closing. It writes the memory back on exit. The header gets `setRecentFiles`, `setDialogFolder` and `recentFiles`.

Tests should pin down several things. Saves put the files in the recent menu newest first. Opening from that menu restores the saved contents and the caption. The list is written to the ini file and outlives the window. A missing recent file leaves the list with a warning. A dropped non-.vel file is refused. With unsaved changes, New and Open ask the question, and Cancel leaves the editor as it was.